The device tests wait on a simulated device with fixed timeouts in milliseconds: 5, 8, 10, 15, 18 or 20 seconds until the device connects, reports its firmware, streams pen samples, lists files or finishes an update. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer or debug build, these waits can run out before the device answers. The tests then fail even though nothing is broken. We want the long waits to stretch on slow environments, so the suite stays reliable there, while a normal developer run keeps its current timings.

In this main-window device test, every long wait on the simulated device uses a literal timeout. The `plug` helper waits up to 10000 ms for `getKanvo()` to exist with `getConnectionState() == 1`, then up to 5000 ms for a non-empty firmware version. The pen-script helper waits 10000 ms for the sample count. The 80-sample test waits 15000 ms. The firmware, HID, perturbation, disconnect and memory-card tests each wait 10000 ms on signal spies or on state. All of these depend on real serial or port traffic and timers in the controller, so the time they need grows with machine load. A timeout chosen on a quick desktop is too tight under a sanitizer or on a crowded runner.

The fix I want is one shared knob that scales these long waits, not a hand-tuned bump in each file. I'll route every long timeout through `TestSupport::patience(ms)`. The literal stays in place as the baseline, so on a normal run the behaviour is probably the same as today, and a slow environment can lengthen all waits at once. The drawings browser, device list and firmware update tests use the same pattern, so one helper keeps them consistent. I assume `TestSupport` is already included here, or is reachable through the shared support header. That still needs a check when I build, because a missing include would only show up as a compile error.

I could raise every number, for example doubling them, but that slows every real failure on fast machines and still gives no guarantee on the slowest ones. I could also read an environment variable inside each test, but that repeats the same logic in many places. A single scaling function avoids both problems.

I'll leave the short, bare `QTRY_VERIFY` calls alone, since they use Qt's default timeout and wait on quick local state. The deliberate `QTest::qWait(1200)` and `qWait(200)` in the disconnect-during-dialog test also stay as they are. Those are not upper bounds on a wait. They place events in a set order, past the watchdog, and scaling them would change what the test checks instead of just giving it more time. Likewise, `setStepTimeouts(3000, 150)` in the browser fixture is a setting passed to the code under test, not a test wait, so it stays put.

Some of the longer conditions no longer fit on one line once the wrapper is added, such as the `getKanvo()` plus `getFilesNumber() == 1` check and the firmware string compare. I'll split those across lines. Only the timeout argument changes; the conditions themselves stay exactly the same.

For checking, the existing tests are the proof. They should pass unchanged at the default scale, and they should also pass with the patience factor raised, which is the case this change exists for. It is also worth confirming that `patience` never returns less than its input, so no environment can shorten a wait below today's value.